The tab control shows captions that tick every second, such as timers in the form "[T] 新規 00:00:09". Right now a caption change that leaves the layout alone still seems to draw far more than the characters that changed, so every tick repaints whole tabs, and the control does extra painting that may also be seen as flicker. The wanted result is that such an update redraws only the span of the changed digits in each affected tab, and leaves untouched tabs alone. The screen must still end up exactly as a full repaint of the control would draw it.

Right now setTabs on captions whose widths stay the same probably ends in an update of whole tabs, or of the whole control, even though only the last digit or two moved. The kept layout already tracks every change, as the existing test comparing tabRect against a fresh control shows, so I know when a new text list leaves the layout as it is. What I don't yet know is where inside a tab the caption sits, or which characters of it changed.

So I'm adding two private helpers next to naturalWidth. textRectOf takes the tab's place in the layout and gives the rect the caption is centred in. changedPart compares the old and new caption of one index and returns the span of the characters that differ, or the whole tab when it can't be narrowed. With that, setTabs can send a small update region for each changed tab. I'm not repainting the control eagerly. Invalidating a region lets Qt merge these spans. The text rect helper also keeps the paint path and the invalidation path measuring the caption the same way. If they drift, the small region would miss pixels.

There are edge cases. A digit rolling from 09 to 10 changes two characters, so the span must cover both. The selected tab may be drawn with a different look or font and must still be narrowed properly. Any change that moves the layout has to fall back to invalidating the whole tab or more. Tabs whose text did not change must get no paint at all. Focus marks around the caption are drawn by drawFocusMark, and the narrow span may need to cover them too, which still needs a look.

The test changes the last digit of tabs 1, 3 and 4 (4 is selected) and rolls tab 6 over from 09 to 10. It watches the paint events through an event filter. For each of these tabs it expects a painted part narrower than half the tab, and it expects nothing painted over tab 0. It then grabs the screen, forces a full repaint, grabs again and requires the two images to match. It skips when tab 1 has a width and no paint reaches the widget at all.